The trust-evaluator test has two nested `fetch` calls whose continuation lines are not indented the way the project's formatter lays them out. A formatting check or the next format run will flag or rewrite them. The test should match formatter output so it stays clean, with its behaviour unchanged.

In TheManagersEvaluatorDecidesForItsHost, the `accepted` and `refused` calls each build a `ServerTrustManager` inline. Their second lines are hand-aligned with the column of the `std::make_shared` argument in a way that probably differs from what clang-format produces. For `refused`, the continuation sits several columns short of where the formatter would put it. The fix is to lay the code out the way the formatter emits it, not to pick an alignment by hand. For `accepted`, that means breaking after `=` and putting each argument of `fetch` on its own aligned line. For `refused`, the call stays on the `fetch(` line and only the continuation indent is pushed deeper.

This is whitespace only. The evaluators, the "127.0.0.1" host key and the assertions stay as they are, so the test still checks that the per-host evaluator accepts or refuses. A separate change in a benchmark source pulls its timed lambdas into named locals. Other files may also need reformatting; that still needs a look. Running the formatter check and this test again is enough verification.